Custom accessible factories for the shortcut recorder and the timer panel are each installed with their own copy of a one-time static-lambda guard. The wanted outcome is one shared, named installation path, so every custom factory is installed exactly once, consistently, and is identifiable by name.

Today makeEditor guards QAccessible::installFactory(recorderAccessibleFactory) with a function-local static bool set by a lambda and then cast to void. installPanelAccessibility repeats the same idiom for panelAccessibleFactory. The idiom works because a function-local static is initialised only once, even under concurrent first calls. But each new factory copies the boilerplate, and nothing ties the installations to a name that could be logged or checked. I also want to keep the property stated in the comment in makeEditor: the factory must be in place before the first editor exists.

I am routing both call sites through a shared installAccessibleFactory(name, factory) in Theme/AccessibleFactories. Each caller passes a label, "shortcut recorder" or "timer panel". The helper must keep the once-only guarantee, probably by keying on the factory or the name, so that repeated calls to makeEditor or installPanelAccessibility still do not stack duplicate factories. Other places that install factories should probably be checked and moved over too. A test should pin down two things: calling either entry point twice results in a single installation, and an editor created after makeEditor still resolves to the custom accessible interface.